The test cycle struct carries two small forwarding methods, one to start the wait and one to finish it, that only pass the call through to its wait member. Every command write, FIFO count read and FIFO data read in the cycle is bracketed by these wrappers, so a reader has to look up the struct to learn that nothing more happens there. The cycle should call the wait member directly wherever it starts or finishes a wait, and the struct should be left as plain data. The order of waits and register accesses must not change at all.

Right now TCycle holds the library, panes, wait, board, separator and sample buffer, plus two member functions, StartWait and FinishWait, that just call wait.Start() and wait.Finish(). WriteCommands starts a wait after the cycle-start write to board::CycleStartRegister. For each command on the two converters it finishes the wait, writes the command, then starts the next wait. CheckCount and ReadWord bracket their PIO_In32 reads the same way, and RunTestCycle finishes the last wait before it returns the count and expected values. The wrappers add no logic, no state and no checks. They only hide where the real wait object is used, and they make TCycle look less like a bundle of references than it is.

I plan to delete both methods and put cycle.wait.Start() and cycle.wait.Finish() at each call site. I am not going to make the wrappers richer, for example by adding logging or tracking the wait state. Nothing calls for that, and it would change behaviour. The sequence has to stay exactly the same: one Start after the cycle start, then a Finish/Start pair around every port access, and a single final Finish in RunTestCycle. Formatting still happens inside the wait that follows a read, because ReadWord formats after it calls Start. I also need to check the rest of the project, such as ReadBeyondDepth, other helpers and any tests, for remaining uses of StartWait or FinishWait. Any caller I miss will fail to compile.

This is a pure refactor, so a test should fix the call order. A fake wait and a fake board library that record Start, Finish, PIO_Out32 and PIO_In32 calls would let me assert the same interleaving as before. Starts and Finishes should alternate, with Start first and Finish last, and every register access after the cycle-start write should fall between a Finish and the next Start.